Running `korvenctl live` against a vendor whose protocol module is registered but has no live view ends in an unclear failure. It should be refused before anything connects, with one clear line. The line names the module, its VendorId, and what the module does support, so users know why and what to try.

The registry now holds more modules, among them OWSP, GZQH, BJHB, GZJK and SZQH. Some of them, OWSP and GZQH for example, have no live view. Today runLive just calls session.open and keeps going. For such a vendor the result is probably a failure that says nothing about the cause. When open fails and we are not on a direct port, I want to ask the protocol bus, through the session's client, whether the vendor's module has live view. If it does not, runLive refuses with a message built from the module's name and supported orders. That means exposing client() on ClientSession and writing a RequireLiveView helper. Doing the check through the bus keeps the message tied to what the module itself says it supports. A hand-kept list in the tool would drift as modules are added.

The test belongs with the other bad-argument cases, which must end with exit code 2 and one clear line. One case is OWSP (VendorId=1004), which supports no device session at all. The other is GZQH (VendorId=2140), which supports only ORDER_CAMERA_CONNECT and ORDER_CAMERA_DISCONNECT. Both messages should come out word for word, and the password must still never be printed. The unknown-vendor case (4242) has to keep its own message.